The XTEMP call that fills r.formed in the HeldWrites test is wrapped in the older style, with its last argument hanging under the open parenthesis. It should be laid out the way the project's formatter now produces, so the file stops showing formatting drift and reviews stay quiet.

Inside the HeldWrites test, the lambda pushes onto r.formed the result of XTEMP. It reads the pressure, enthalpy, quality and fluid type for node i from the ModelStore, and passes s.FLAGS(flag::kThermalNodes) plus i as the last argument. That call is now split so the final argument sits aligned under the opening parenthesis. The project's formatter, probably with a wider column limit, would instead break right after push_back( and put the whole XTEMP expression on one indented line. The current layout doesn't match that, so any formatting check, or the next person who runs the formatter, would flag this spot.

I'm only re-wrapping the expression. The arguments, their order and the flag arithmetic stay exactly the same, so the test's behaviour doesn't change. Other files may pick up the same formatting pass, but none of that affects this one. No new test is needed. The existing HeldWrites cases should still pass unchanged.